Flag fields in saved project files (a part's use_it, a piece's mirrored, rotated and manually_rotated, and the 1D rotated_ox/oy/oz) can load as values other than 0 or 1 from a hand-edited file. A use_it of 2, for instance, doubles that part's demand. They should load and save strictly as 0 or 1.

Today these fields come in through xml_read_digit_or or read_byte_code, and go out through xml_append_int or write_byte_code. Those keep whatever number the file holds, so a "2" stays 2 in memory and in the next save. For use_it this matters most: the demand is quantity times use_it, so a stray 2 multiplies the part. Clamping at each use site would miss places I haven't checked. I'd rather make the value a true 0-or-1 flag when it is read. I'll add one helper beside xml_read_flag_or. It takes the element's integer, counts anything above 0 as set, and counts everything else as clear, including "0", "-1" and non-numeric text. An absent element or empty text gives the caller's default, which is 1 for use_it and 0 for the others.

The writers switch to xml_append_flag on value != 0, so a saved file holds only 0 or 1 and reads back the same. The legacy useit spelling still selects the element name. Tests should pin down that "2" reads as 1, "-1" and "x" read as 0, and an empty or missing element gives the default. They should also cover one save-and-load round trip.